The parameterised GUI and tray tests are named only by their position in the value list, for example PlainAndTrafficLight/DurationDialogRows.ShowOnlyWhatTheColumnKindUses/1 or Icons/LampIcons/…/3. When one of them fails, or when I want to filter a single case, I have to count through the Values list to see which case it is. Every instantiation should carry a readable name that says which case it covers, such as Plain versus TrafficLight or which lamp icon, so that failures and filters make sense without opening the source.

Today the INSTANTIATE_TEST_SUITE_P calls pass no name generator, so googletest falls back to the numeric index. In this file that affects DurationDialogRows, whose parameter is just 0 or 1, and LampIcons, whose parameter is a pair of an icon id and the expected qRgb face colour. The other suites across the test tree have the same problem, so I want one consistent approach everywhere.

Googletest accepts only alphanumerics and underscores in a generated name, and it rejects duplicate names within one instantiation. Where a name is plainly unique and valid I can return it directly: 0 and 1 map to "Plain" and "TrafficLight". Many other cases derive their names from free text or from values that might repeat or contain spaces, slashes or dashes. Window titles are an example: "Duoquad " appears twice, and another title is "Toggra - warning - see log file". For those I route the name through a small shared helper in support/CaseNames.h, test::RowName(info.index, label). It should probably put the index in front for uniqueness and clean up the label. For LampIcons I build "Icon" followed by the integer value of the icon id and pass it through that helper. Using the helper here is a precaution against clashing ids and keeps the pattern the same as in the other files.

Each file that uses the helper needs the header included. A run of the test binary with --gtest_list_tests should show the new names and no errors about invalid or duplicate names. The assertions in the tests themselves stay as they are.